A streaming log stops as soon as I switch to the Display page, because the page sends its start-up sequence and polls. I want a running streamed log to go on while I look at the Display page, with its samples still going into the log and the live weight shown on the display. When the stream ends there, for example after a lost port or a Disconnect, the page should go back to polling.

A second problem is that the log scales weights by the decimals on the settings pages. Those pages may belong to another instrument, so the log should follow the decimals and units the connected instrument itself reports.

Saved chart images should also carry the log comment and the channel labels. A loaded log should be fitted as a loaded log.

Right now PgCMainChange always sets actDisplay and reports Session.StartupSequence() when the Display page comes up. That sequence and the polls that follow end a streamed log. So a user who only wants to glance at the display loses the stream. The fix here is narrow. If Session.LoggingState() is lsStreamed and the link is open, I keep the activity at actLog and send nothing. Otherwise I keep the old path. I keep polled logging as before, since polling already uses the line and its cadence belongs to the Display page's normal work.

With the stream running behind the Display page, the display still has to show something. Text replies arrive through Session.LogReply, and those are ordinary weight lines in the parser. I can hand Session.Parser() to a shared helper, ShowStreamedWeight, which fills a TLiveDisplayInput from the session's tick cycle and display units and the model's weigh mode. It then calls the free UpdateDisplayFromReply on LCDMain. Binary records have no text to show, so I turn them into a weight line in the form the live display reads. The weight is written with as many decimals as Logging->WeightDivisor implies, capped at six. The status is built from the record byte: the top bit cleared sets 0x0002, 0x40 maps to 0x0100, and the low nibble goes to the output bits shifted by four. A Tcommsobj kept in the lambda's capture is reused for each record, so no Tcommsobj is allocated per record. Whether those bit meanings match the live display's reading of the status word still needs checking against that parser.

When the stream stops while the Display page is up, I must not leave the session stuck in actLog. Tying into TLoggingSession::RunningChanged handles this. When logging is no longer running, the Display page is current and the activity is still actLog, I switch to actDisplay. The logging session has already sent the stop, so I skip the start-up sequence here and only resume polling.

For scaling, the pages' DecimalPoint and HighRes may describe another instrument. Every weight line carries its own decimal point, and GetInt reports it through the places argument. In LogReply I read that value and pass it to TakeReply, so each sample is scaled as sent. In DisplayReply I also record the instrument's decimals through NoteInstrumentDecimals. I only do this when the reply is a real weight line: no status reply awaited, at least three fields, and a parsable first field. A key's bare "0" must not reset the decimals to zero. Connected and Disconnected must both call ForgetInstrument, so a new instrument is asked again instead of inheriting old decimals.

The other call sites need small updates. SaveChartImage now takes the comment label text and LogPage->ChannelLabels(). The log-loaded handler calls ChartView::FitLoadedLog in place of FitToData, so the view is fitted as a loaded file rather than to the pages' full scale.

Tests should fix these points. A reply's places scale the logged value, with the pages' decimals as the fallback when the reply gives none. Reported units set the title. A repeated SetupAxes keeps the instrument's values until ForgetInstrument is called. At the form level, it would be good to check that entering the Display page during a streamed log sends no "STP", and that the end of the stream restores polling.